For huge finite t, the noncentral t CDF returns the wrong answer. Once |t| passes about 1.34e154, it gives NaN, or Φ(−δ) for even degrees of freedom, where it should give 1 for large positive t and 0 for large negative t. Callers reasonably pass extreme but finite values and expect the distribution's limits. The fix should hold for every df and for δ up to ±5000.

Today evaluateCdf runs Owen's recursion for any t. It forms B = ν/(ν + t²), and when t² overflows to infinity B collapses to 0 while δ·A can overflow. The terms then become 0·∞ = NaN, or for even df the sum reduces to Φ(−δ). Below √(largest double) the recursion is still sound, because B stays at least ν·2⁻¹⁰²⁴ and keeps about 50 significant bits. So the trouble starts exactly where t·t becomes infinite. That makes std::isinf(t * t) the natural guard: it is exact, it needs no hand-tuned threshold, and infinite t falls into it too.

The values to return there are the limits themselves, not anything found by rescaling the recursion. T exceeds t only if Z + δ > √t or χ²_ν < ν/t. For |δ| ≤ 5000 the normal part is far below 1e-300, and the chi-square bound is under 1e-74 even at ν = 100000, so 1 and 0 are exact in double. Negative t is symmetric with (t, δ) → (−t, −δ). The header comment of evaluateCdf should mention this. The test should pin 1.35e154, 1e200, 1e308 and the largest double, for both signs, across several df and δ, with Boost as a cross-check. For even df it should also check that 1.34e154, just inside the bound, reaches the same limits through the recursion.